The indexer panel freezes when the screen saver service is slow or never answers, because the idle check waits on it. It should stay responsive and apply the idle rule once an answer comes, treating no answer as "screen saver off". The "index size limit reached" notification also needs fixing. It stays up after the index is back under the limit. Its remove-limit action can fire more than once or from an old notification. Separately, a pipe or device at the index path must not stall the panel, and the indexer must not be suspended or resumed when it is not running or not suspended.

Today `checkIndexer` loads the settings and calls `m_screenSaver->GetActive()` directly, which is a blocking D-Bus round trip. It reads the monitor state, bails out if the user paused indexing or indexing is off or basic-only, and then applies two rules. If the size limit is on and `indexSize()` exceeds the limit shifted by `s_gigabyteShift`, it suspends and notifies. If idle mode is on and the screen saver is off, it suspends for idle, otherwise it releases. The blocking call is the main problem. This runs on a 5-second timer in the GUI process, so a screen saver that takes its time, or never answers, holds the whole panel up.

I want the rules to wait for the screen saver, but the panel must not. I'll split the work. `checkIndexer` becomes a thin entry into a private `check(std::optional<bool>)`. With idle mode on and no answer yet, `check` fires an async `GetActive` through a `QDBusPendingCallWatcher` and returns. When the watcher finishes, it calls `check` again with the answer, and an invalid reply counts as false. Only one question may be in flight, so `askScreenSaver` does nothing while `m_screenSaverQuestion` is set. The finished handler clears the pointer with `std::exchange` and uses `deleteLater`, because it is still running inside the watcher's signal. When idle mode is off, the optional stays empty and is never dereferenced, since `idleMode &&` short-circuits. A proxy that needed an async method of its own would be the heavier route. `asyncCall` by name works on what the proxy already offers, assuming it is a `QDBusAbstractInterface`, which I should confirm. The `!m_monitor` guard at the top of `check` still matters, because the monitor can go away while the question waits.

The notification has its own faults. It is never closed when the index drops back under the limit, so I'll compute `overLimit` first and close the notification whenever we are not over. I'll do that before the paused and disabled early return, so a paused panel doesn't keep a stale warning. `onNotificationActivated` reacts to action 1 from any sender. I'll require that the sender is the current `m_notification` and close it before `removeLimit`, so it acts once. `closeNotification` releases the unique_ptr, calls `close()`, and hands the object to `disposeLater`, since a notification may still be emitting when it goes.

Indexer state needs care too. A state of 10 means no indexer is running, so there is nothing to suspend. The suspend paths get `suspended || unavailable`, while `releaseIdle` still gets only `suspended`. `releaseSizeLimit` currently resumes whenever idle isn't holding things. It should also require a monitor reporting the suspended state, so a stopped or running indexer is not poked.

`indexSize` uses `QFile(file).size()`. I'll switch to `QFileInfo` and return 0 unless the path is a regular file, so a FIFO or device at that path never costs the panel anything. The include changes from `QFile` to `QFileInfo` plus the D-Bus watcher headers. The header gains `<optional>`, the forward declaration, the watcher member, and the new private methods.

Tests should pin down several behaviours. A screen saver that never replies must leave the panel responsive and apply no idle suspension until a reply comes. A late "off" reply must lead to suspension. Repeated checks during a pending question must not stack up calls. The notification must close once the index falls under the limit, and activating a stale or already-used notification must do nothing. A FIFO at the index path must read as size 0 without blocking. An unavailable indexer must not be told to suspend, and lifting the limit must not resume an indexer that isn't suspended.